Some rename-run tests check things that other tests already own. The existing-target test repeats the exact "File already exists" error text and the full error log line, which the fault table tests and the golden session already pin down. So one wording change breaks several tests that are not about wording. Also, "Cancel renames and logs nothing" has its own test with its own setup, even though the failed-fill preview test already does a preview-then-cancel. I want each fact asserted in one place and the preview-cancel guarantees kept, so the suite stays smaller and failures point at the real cause.

In `ExistingTargetStopsTheRunWithEarlierRenamesKept`, the second shown message is checked for both its text ("File already exists") and its title ("Quillmote Utility: Error 58"). The log is searched for the whole "File already exists, error number: 58 occurred in frmQuillmote_cmdRename on machine TESTBOX" line. The error text and the log line format come from the fault table, and the golden session replays the same scenario, so this test is a third copy of both. What this test really owns is the run's behaviour: earlier renames stay done, the obstacle file is untouched, the log starts with the first entry and ends with the associated file object and no separator, the list updates, `RenameAborted` is set and the progress bar is hidden.

For that test I plan to drop the text and log-line checks and leave a one-line comment saying where they live. I'll keep the title check, read straight off `shown()[1]`, because it probably belongs to how this window reports errors rather than to the fault wording. That is worth a quick check against the fault table tests. The `ends_with` check stays, but I'll change its failure message to "no separator". The full log still prints if the `starts_with` check fails, so dumping it twice adds nothing.

`CancelRenamesAndLogsNothing` sets up two files, previews, cancels, and checks the before and after lists, an empty log, three names in "work", no preview form, `PreviewMode` off, and no messages. `FailedFillNeverShowsTheWindowAndTheNextStartsEmpty` already runs a preview and cancel on `IMG_0002.JPG` after the failed fill, so the separate test repeats the setup for no gain. I'll move its guarantees into that cancel step and rename the test to `FailedFillShowsNoWindowCancelRenamesNothingAndTheNextStartsEmpty`, so the name still says what it covers. Extending a test that already ends in a cancel is cheaper than keeping a near-duplicate.

One edge case: in the merged test, the messages list is not empty at the cancel point. The failed fill has already shown "No files are selected." So "no confirmation for a preview" becomes a count of exactly one, not `empty()`. The expected after list is `IMG_000two.JPG`, because replacing "2" with "two" only touches the digit. "work" should still have three entries, which shows nothing was renamed. The log should be empty, the preview form gone, and `PreviewMode` false.

These checks sit in the middle of the test, before the Ctrl+click preview continues. So they also confirm that a cancel fully resets state before the next preview. The later steps already expect a clean start, which fits. I still need to confirm that `logged()` and `h.root.names` have no side effects that would disturb the following `prepare` call. The old test used two files and the merged one uses one. That is fine, because the "renames nothing" guarantee does not depend on how many files there are.

The tests should then pin down the following. For a preview cancel: the previewed names are correct, nothing is renamed or logged, the window and preview mode are torn down, and no extra dialog appears. For an existing target: the run stops with earlier renames kept, the error title is correct, and the log ends without a separator. The fault wording itself stays tested once, in the fault table and golden session tests.